Button, checkbox, radio and group-box captions go straight to Qt, so an "&" in a caption becomes a shortcut marker and disappears. Reading the caption back also returns Qt's escaped form. Captions set through the form should display and read back exactly as written. Captions set directly on the widget with a mnemonic "&" should read back without it.

Today QtForm::setText passes the text unchanged to QAbstractButton::setText and QGroupBox::setTitle, and createWidget builds these widgets from spec.text the same way. Qt treats a lone "&" as a mnemonic, so "A&B" shows as "AB" with an underlined B. QtForm::text returns b->text() and g->title() raw, so a caption holding "&&", or a mnemonic "&" set on the widget, does not match what the form code thinks the caption is. I want a pair of conversions. One doubles "&" on the way into the widget. The other strips single "&" and collapses "&&" on the way out. These should be applied at every caption entry point: construction, setText and text. Labels, line edits and combos keep their current path, because an "&" there is shown as typed.

The test should check three things. Setting "A&B" reads back as "A&B". The button itself holds "A&&B". A caption set directly on the widget as "&开始分割" reads back as "开始分割".